Polygon regions built from preference outlines are only cut to a fixed safe coordinate range before scan conversion. When an outline reaches far past the chart, every cell up to that limit is still scan-converted. We want polygon regions kept to the chart's own cell window, so that off-chart parts cost nothing.

Today CreatePolygonRgn takes only the points and a fill mode. Its helper, ClipToSafeWindow, cuts the outline only to plus or minus kSafeCoordinate, and only when a point lies outside that range. So a large trade-off ellipse or polygon still produces a region much bigger than the grid. I will add an overload of CreatePolygonRgn that takes an SIntRect window, meaning left <= x < right and top <= y < bottom. It cuts the outline to that window before building the QRegion. I will generalise the clipper into ClipOutline, which does one pass per side against arbitrary bounds. Clipping the outline, rather than intersecting the region afterwards, avoids scan-converting the cells that would then be thrown away. Clipping also keeps the winding number of every cell inside the bounds, so both the ALTERNATE and WINDING fill modes stay correct.

The half-open window has to be mapped to the inclusive bounds the clipper uses. I also need to handle outlines that clip to fewer than three points, which should give an empty region. The callers in PreferredRgn should pass RegionWindow(map). IndependentRgn should hold its rectangle's edges to the same window, adding them in 64 bits because the sum may pass the int range.

Tests should compare the windowed polygon region against cell-by-cell membership over that window. They should cover centres inside and off the chart, thin and turned shapes, and both fill modes.